Server test processes pick their own loopback address from a hard-coded range derived from the process id, separate from the per-process loopback block that other test suites use. Parallel test runs can collide or overlap. Every test process should draw its address from one shared scheme so parallel runs stay isolated.

Right now test_address in the server test fixture builds "127.0.5." plus getpid() % 250 + 2. Two processes whose pids differ by a multiple of 250 land on the same address. The range is also chosen separately from the per-process loopback block that the shared loopback helper already hands out. The e2e proxy test hard-codes 127.0.15.x too, so the suites each carve up loopback space on their own terms. I want the server fixture to use the same allocator as the others, so I'll call testsupport::loopback_address(2) and include the loopback support header.

I'm keeping host 2 because the old scheme never used .1 and it leaves room for other hosts in the block. In the same pass the proxy e2e test moves to loopback_host, which returns a C string that lives as long as the process. How the block itself is picked still needs a look, to confirm it is unique across concurrent processes. A test should check that the address falls inside this process's block and that two fixtures in different processes get different addresses.